Brisko's sound board keeps its own coin credit count, purchase logic, credit reply and free-play threshold, but these are not Brisko-specific. They should be handled the same way as for other T11 machines, so there is one definition of the credit rules and one set of limits to maintain. Behaviour must not change.

Today mac65_Brisko holds `credits` and `creditsToUse` and defines `kBriskoMaxCredits` (25) and `kBriskoFreePlay` (224). AddCredit caps credits at 25. Purchase treats a requested count with bit 0x80 set as 1 and returns 0xC0 when free play is on or enough credits remain, otherwise 0. CreditReply returns 8 in free play, clamps counts over 25 to 25 and returns 100, and otherwise returns credits times 4. Other T11 boards probably need exactly this logic, so I want it in a shared T11 credits component that Brisko holds as a member named `coins`. Reply and Purchase take the settings so they can read coin setting 11. Keeping the logic as private Brisko methods and copying them elsewhere is the duplication I want to avoid.

The header drops the two Brisko constants and the private Purchase and CreditReply declarations. AddCredit becomes an inline forward to the component. In the source, the case 10 parameter, the case 10 and 11 replies and ResetCounters all switch to the member. ApplySettings and the tests refer to the shared max-credit and free-play constants instead. The existing tests pin the behaviour down: credit counts after purchases, the cap after 60 input frames, and clearing on reset. They should pass unchanged apart from the new names.